Unused helpers and silent fallback returns have piled up across the codec code. The size-checking header still offers an addition helper nothing uses, and its opening comment promises it guards offsets. Dead paths should go, so the header describes only checks that actually happen.

The header's opening comment says every product that sizes an allocation or file offset goes through checkedMul or checkedAdd. checkedAdd is an unsigned-only template that refuses a sum past the type's maximum and leaves out untouched. As far as I can tell nothing calls it any more, so it is dead surface, and the comment describes a guard that no code applies. I am removing it along with the other dead helpers in this pass, such as the little-endian store functions. I am not keeping it "just in case". An unused checker suggests coverage that isn't there, and a future sum can bring it back along with a caller.

I still need a project-wide search for checkedAdd to confirm there are no callers. Any I miss will break the build loudly, not quietly. I will also fix the header comment so it names checkedMul alone. checkedMul itself stays exactly as it is, so there is no runtime behaviour to test beyond a clean build and the existing suite passing.